Reading archive entries in a single pass, as the full list and the command-line listing do, currently goes through a scrollable query that can hold rows it will never revisit. Large archives should be read in a single forward pass with less memory, while the model that scrolls through rows keeps its current behaviour.

Right now ArchiveStore::listQuery builds the filtered SQL, ordered by serial number, then download time newest first, then id, and executes a default QSqlQuery, which is scrollable. Both `list`, which collects every row into a QList<ArchiveEntry>, and the command-line `listEntries`, which turns each row into JSON, step through the result exactly once. A scrollable query can make the driver keep rows it has already passed so it can seek back, and for a big archive that costs memory for nothing. The table model that fetches rows as they are shown, on the other hand, probably relies on seeking to arbitrary rows, so the query cannot become forward-only for everyone.

So I'll give listQuery a trailing `forwardOnly` parameter, default false, and call setForwardOnly before exec, because calling it once the query has run gives unexpected results or crashes. The default keeps the model's callers unchanged. `list` and `listEntries` pass true. I should check that neither of them calls size(), seek or previous() on the query, since those don't work on a forward-only query. A test should check that `list` still returns every entry in the same order, and that listQuery with the default still allows seeking.